The logger fails to build against spdlog 1.10 because it sets its message-only pattern and newline line ending through an overload that release lacks. It should compile on every supported spdlog release, 1.10 included, and keep the same output format.

Right now the Logger constructor builds an spdlog::logger over its sinks, sets the level from readLevel(), and then calls set_pattern with "%v", local time, and an explicit "\n" end-of-line. That three-argument set_pattern overload with the eol argument does not exist in spdlog 1.10, so the build breaks there. The pattern_formatter constructor takes the pattern, time type and eol on every release, so I can build one directly and hand it to set_formatter. The result should be the same: bare message text, local time, newline terminator.

This means adding the pattern_formatter header include, since logger.h alone probably does not pull it in. I'll leave a short comment explaining why the formatter route is used, so nobody "simplifies" it back. A test should build against spdlog 1.10 and a newer release and check that a logged message comes out as exactly the text followed by a single newline.